The configuration file and bank file names ("ParGen.xml", "M_Bus.xml", "BACnet_BDT.xml", the "bin" folder, the five bank .bin files) are typed out as literals in many places. I want each name spelled in exactly one place, so a rename or typo cannot leave the builder, the updaters and the placement table disagreeing.

The placement table in this header keys each entry by a literal bank file name, "bank1.bin" through "bank2_ESP32.bin". The same literals appear again in the Ethernet update XML, the serial command line, the image builder's bank_buffers, and the bank manifest header's BankFileNames array. Nothing ties these copies together. The placement lookup matches by name, so if one copy drifts, the lookup returns null for a file the builder actually writes. I'm moving the names into a shared project-level header and having every site include it. That beats letting the other files import the bank manifest header's array, because the XML file names and the "bin" directory belong there too, and app_state uses those names as well.

The table keeps the same addresses, limits and text, so only where the names come from changes. I also need to check that the manifest code still finds its manifest and bank names in the new header. A test should check that every placement name is accepted by is_bank_file_name, and that every file from bank_buffers has a placement.